Two mistakes with the project's ECO file go badly today. If the file belongs to another project or schematic, the build lists every line as inapplicable and gives a line count. What is wanted is one plain statement that the whole file is foreign and should be excluded. If the schematic has already taken in a file that only renames parameters, nothing catches it. The build renames again and shifts parameter names. It should refuse instead and say to exclude the file. The numbering report should also say where saved edits go, in the same words the other ECO prompts use.

When `checkEcoLines` refuses lines, `applyProjectEco` writes each one to the build log and then shows one fixed message: N lines are not applicable, fix or delete them, or exclude the file if the schematic has taken it in. That message suits a file with a few bad lines. It reads wrongly when the checker has refused the whole file with one sentence that names the file, such as a file from another project where no rename or attribute line names a component of this netlist.

Per-line refusals carry the text ": строка " with the line number. A whole-file refusal is a single entry without it. So when `refused` holds exactly one entry and that entry lacks the marker, I show it as it is and return false. Otherwise the count message stays as it is. I prefer this over a new field in the check result, because the refusals already tell the two cases apart by their wording.

The harder case is a rename-only file the schematic has already accepted. The existing taken-in check works by comparing the values the file sets with the values in the netlist. A file with only renames has no values to compare, so it passes and the renames are applied a second time. I will add a check after `AssembleProject` in `readAndAssemble`. It passes when no ECO file is in the project, when any attribute line exists (the value check already covers that file), when there are no rename lines, and when no parameter's built name differs from `netlistCompName`. Only then do I ask `ParamRenamesNeeded`, a wrapper around `EcoWriter(false)` that returns just the parameter renamings.

Parameter order does not depend on names. So if the table built with the file needs no renamings, the netlist's own names probably already follow the numbering, and the file's renames are redundant and would move names and headers. In that case I refuse with a message that names the file. If the writer throws `EcoValueError`, which gives nullopt, I let the build go on. I do the same when it still lists renamings, because then the file is probably doing real work. Refusing on uncertainty would block projects that are fine.

For the numbering report, I append "changes are written to the ECO file" plus `ecoEditsWhereNote`, so it matches the save-before-close prompt. That prompt's text changes too, so the build-command test expecting the old wording has to follow. Tests should cover four things. A foreign ECO file gives one message naming it, not a count. A rename-only file the schematic has taken in stops the build with the exclude advice. A legitimate rename file still builds with the same effective parameters, order and setpoint tree. The numbering report ends with the shared note.